Site conversion always writes pages on a fixed number of threads, and callers cannot choose how many. Callers should be able to set the writer count per call, for example fewer threads for slow or shared disks or to get deterministic ordering in tests, while the usual default stays the same.

Right now convertSite hands its work list to forEachOnThreads with kWriters, a file-level constant of 8. Its comment explains the choice: most of the writing time is spent waiting for fsync, so several pages waiting together is faster. The undo path also uses kWriters. So the thread count is fixed for every caller, and a test or a caller with different disk behaviour has nowhere to change it. I'm adding an optional trailing `writers` parameter to convertSite, defaulting to 8, and passing it to forEachOnThreads in place of kWriters.

I'm leaving kWriters in place for the undo and rewording its comment so that it refers to the undo, since the fsync explanation now belongs in the header comment for convertSite. That header comment should also be corrected: pages that cannot be converted are reported, not silently dropped. Because the parameter has a default, existing callers keep compiling and behave as before. I still need to check what forEachOnThreads does with 0 writers. A test should check that writers = 1 produces the same sorted outcomes as the default.